Today, when the keyboard acknowledges none of the steps of a factory reset, quenlar-ctl reports that the keyboard "did not take the factory reset" and exits with status 1. Some firmware resets without acknowledging anything, so this reports a failure for a reset that in fact happened. Wanted: an unacknowledged reset is not treated as a failure. The command exits 0 and prints what the keyboard now holds, whether it reset or not. Also, the error for an unacknowledged write should name the settings the keyboard did not take and say plainly that keymap.bin is unchanged.

At present the reset command treats missing acknowledgements as proof of failure. With the keyboard set to lightBrightness=3 and acknowledgements dropped, it exits 1 with nothing on stdout and "did not take the factory reset" on stderr. The keyboard keeps brightness 3 and keymap.bin stays byte-for-byte the same. The unacknowledged-write error is vague too: it ends with "still holds what it held before" and does not name what was not taken.

Missing acknowledgements do not tell us what the keyboard did. A firmware that resets quietly and one that takes nothing look the same on the acknowledgement channel; only the read-back tells them apart. One option is to keep failing when the read-back matches the old state. I would rather not judge at all: read the keyboard back, take that as the truth, and print "the keyboard now holds effect …, speed …, brightness …". The user then sees the real outcome in both cases, and the exit status no longer depends on a guess. The window's factory-reset path needs the same rule. When acknowledgements are dropped it should show no notice, take what the keyboard holds (game mode still on), and make the synced image and keymap match it. That test gets renamed accordingly.

For the write error I want a message that can be checked exactly: "the keyboard took none of the change (reportRate, lightBrightness); keymap.bin is unchanged." It keeps the "quenlar-ctl: " prefix and the word "acknowledg", stays on one line, and prints nothing on stdout. The bounded wait check (under 15 s) stays as it is.

The reset test becomes a loop over two cases under SCOPED_TRACE. One uses a firmware option that resets silently; the other drops acknowledgements. Each case first sets lightBrightness=3, then runs reset and expects status 0. Stdout must contain the holds line: brightness 50 after the silent reset, brightness 3 after the dropped acknowledgements. memory() must equal factoryMemory() only in the silent case, and lightBrightness must be the factory value or 3 to match. Both cases set brightness again at the start, so the loop does not depend on the order of the cases. The virtual keyboard probably needs the silent-reset firmware mode added, which I still need to check. The test no longer checks keymap.bin in the reset cases, since it should now follow what the keyboard holds.